Loading large data files spends much of its time turning attribute text into floats. Every real goes through the slow digit-by-digit extended-precision reader, even though nearly all of them are short decimals such as "0.25" or "832.125". Float reading should be much faster in this common case. Every text must still give exactly the same float, bit for bit, as it does today, including values that sit next to a rounding boundary, negative zero, and malformed input. Existing files must load identically, and the cursor must end up where it does now.

Today read_float hands every number to read_real, which accumulates the digits into a long double one at a time and only then narrows to F. The result is well defined, but it costs a rounded weight, a product and a sum per digit in extended precision. Files are full of reals, and almost all of them are floats with a handful of digits and no exponent, so that per-digit work dominates.

I can't simply swap in a correctly rounded parser such as std::from_chars. The extended reading is not guaranteed to be correctly rounded itself, so a better parser would change some floats and break the promise that files read as they always have. Cursor is also templated on the character type, and there is a u16string overload of convert, which from_chars would not cover. So the plan is a fast path that answers only when it can prove it agrees with read_real, and otherwise backs out.

The fast path, read_short_float, parses optional leading blanks, a sign, up to kShortDigits (15) whole digits and up to 15 fraction digits. It forms whole + fraction * 10^-n in double, using a table of the nearest doubles to the inverse powers of ten. It bails out on an exponent, on a sixteenth digit on either side of the point (leading zeros count, which only costs speed), or when there are no digits at all. A value with no fraction is an integer below 10^15 < 2^53, so both readings hold it exactly and round it to float once. In that case no margin check is needed. Otherwise I compute the offset of the double from the float it rounds to; that subtraction is exact. I require the offset plus a combined error bound, kShortTolerance, to stay inside the float's rounding interval. The interval is half a unit in the last place, or only a quarter on the side below a power of two, where the mantissa bits are zero. The bound covers three roundings of the double path plus under 48 half-ulps for up to fifteen extended-precision digits. I restrict this to float. For double the margin would have to be measured against the double's own rounding, which double arithmetic can't do, so the double path stays as it was.

Edge cases need care. The path works on a local pointer and writes in.at only on success, so a refusal leaves the cursor untouched for the extended reader. On success it consumes exactly one terminator character, as consume_terminator does ("-2.5," and trailing blanks included). "-0" must come out as negative zero, so the sign is applied to the result afterwards. ".75" and "7." both count as numbers. To share the blank test, I'm pulling the whitespace check in skip_blanks into a static is_blank that uses the \t..\r range. While here, convert_bool's spellings become string_views.

For testing I need the old reading callable on its own, so read_float's body moves into read_extended_float. A detail::convert_extended declared in convert_detail.h exposes it for char text. I still need to check how that header fits into the build.

The test should compare convert against convert_extended bit for bit, success flag included, on hand-picked texts. These are integers just above 2^24 and 2^25, decimals right at float midpoints, sixteen- and seventeen-digit strings, exponents, leading zeros and separators. It should also run a large randomized sweep of floats and their neighbour midpoints, printed with 1 to 17 significant digits, so that short forms land on both sides of a boundary and on it.